On the Help window, each of the four big picture buttons (Getting Started, Video Tutorials, Online Docs, Forum) shows a title and a short description laid over the button image. The description label uses whatever default font the platform gives it. On platforms with a larger default font, the longer descriptions wrap onto more lines than the picture has room for below the title, so the text overflows or gets clipped. The descriptions should fit inside the button picture on every platform, whatever the default font size, without changing their wording.

Today createButton builds a QPushButton with a fixed size policy. Its stylesheet sets a background image, with min-width 220px and min-height 320px. A layout inside the button holds the title label, a spacing of 10, and the description label, which is word-wrapped, left-aligned and styled with label_style. Nothing sets the description's font, so it inherits the application default. That default changes from platform to platform. The button's size does not change with it.

So the real cause is a mismatch. The button is a fixed pixel box drawn around a picture, but the text inside it scales with a font the window does not control. The longest descriptions are the Getting Started one ("First time with VELMORA? Start learning about its capabilities, terminology, and project workflow here.") and the Forum one. With a large default font they wrap past the space below the title. I can't grow the button, because its size matches the artwork.

There are a few options. I could shorten the strings, but the wording is fine and translations would run into the same problem. I could put a font-size into the stylesheet, but label_style is probably shared with the title label, so I would have to split the styling. I could make the description elide, but that hides content. The simplest fix is to take the description label's current font, set an explicit point size on it, and apply it back before word wrap and alignment are set. That keeps the family and other attributes, and pins only the size.

I'll put the size in a named constant, DESCRIPTION_POINT_SIZE = 10, in the anonymous namespace. I'll add a short comment explaining that the value was chosen so the longest description fits below the title whatever the platform default is. If a description changes later, that comment tells the next person what to check.

There is one edge case. If label_style sets font-size itself, the stylesheet would override the setFont call. I still need to check label_style to confirm it only sets colour or similar. Also, a fixed point size still scales with DPI, but so does the button's pixel size under high-DPI scaling, so the proportion should hold. The title font is left alone. While I'm in the file, I'll let the formatter re-indent the buttonInfos initializer list and the stylesheet format call. Two long tr() strings get split across adjacent literals, which keeps the translated text identical.

A test should create the button for the longest description and check a few things: the description label's font point size equals the constant, the label's height for the button's width (heightForWidth) plus the title and spacing stays within the button's 320px minimum height, and the tr() source strings are unchanged by the line splitting.